The catalogue printer's `quoted` helper and the map read report's `quoted_line` each carry their own hand-written C-escaping loop. The two have already drifted apart: one escapes line feeds, the other turns stray control bytes into hex. I want a single shared implementation, with each caller keeping its current output.

Today `quoted` in this file escapes backslash, double quote, line feed, carriage return and tab, and copies every other byte through unchanged. `quoted_line` in the map read report escapes backslash, quote, tab and carriage return, and writes any other byte below 0x20 or from 0x7F up as \xHH. So a line feed reaching `quoted_line` currently becomes \x0A, not \n. I'll put one `c_quoted(text, hex_other_bytes)` into the core text_lines unit. It always escapes the five named characters, and the flag turns on hex for the remaining control and high bytes. Here I call it with false, so this printer's output stays exactly as before.

The one behaviour shift is a line feed through `quoted_line`, which moves from \x0A to \n. That is probably harmless, but the report callers still need a look. Tests should fix each named escape, the upper-case \xHH form for bytes like 0x01 and 0xFF with the flag on, the raw pass-through with it off, and empty input giving two quotes.